The plain ODBC yardstick reads in the benchmarks warm a fresh PostgreSQL session only by planning each query, and every caller has to ask for it. The yardstick should pay no first-read cost that the program's long-lived connection never pays, on PostgreSQL, without each benchmark opting in.

In this form benchmark, Round times the yardstick, and for an opening form the sources list, through RunRawOdbcReadsWarmed with BenchSessionsStartCold() as the warm flag. When warming is on, that function runs "explain" on each query on the same connection before timing. Planning may not load everything the server builds on a first real read, so the timed read can still carry the new server process's first-statement cost. The flag is also passed at every call site, so a caller can leave warming out by mistake. The warming belongs inside the reader. RunRawOdbcReads and Timed will detect PostgreSQL through SQL_DBMS_NAME and run each select once untimed on their own connection. They will skip anything that does not start with select, so a statement that changes data is never sent twice. MariaDB needs no warm-up.

With that in place RunRawOdbcReadsWarmed goes away, and every caller, including both calls in Round, simply calls RunRawOdbcReads(connection, sqls). The check for a failed read stays, and so does the check that the sources list returns at least one row. A test should check three things: on PostgreSQL a select runs once untimed before the timed run, an insert is never repeated, and MariaDB gets no extra statements.